When a request to AWS gets no answer at all, for example because the connection is refused, the endpoint is wrong or the scheme is malformed, the user learns almost nothing. STS failures say only "failed with 600". A DynamoDB call ends with an empty error message, since there is no body to quote. The real cause (libcurl's error) goes only to the log. The user should see which URL was tried, how many attempts were made and over how long, libcurl's words for the last failure, and a hint about what to check. None of this may expose signing secrets.

Today `executeRequest` in `AwsRequestService` maps every "nothing came back" case to status 600. That covers a send that failed with HTTP status 0, a request that could not be signed, and a curl handle that could not be created. Only the first case leaves any trace, and that trace is a log line built from `httpClient->lastError()`. The response itself carries only `httpCode`, `success`, `body` and optionally headers. Callers such as the STS paths and the DynamoDB `send` therefore have nothing to show beyond the number 600, and DynamoDB passes the empty body on as its error message.

I want `AmazonResponse` to carry a `failure` string that is set only with 600 and left empty whenever any answer arrived, including a 4xx refusal. It belongs at the point where the information exists. Inside the retry loop I know the URL and the accumulated wait `total`. I also have `lastError()` and `lastFailureMayPass()`, which already decides whether the failure is worth retrying. Building the text there is better than having each caller rebuild it from logs.

A small helper in the anonymous namespace composes the message. It starts with "no answer from <url>", then the attempt count with singular or plural, and then " over N.N s" only when some time was actually spent waiting. Otherwise a malformed scheme, which fails on the first try with no sleep, would read "over 0.0 s". After that come libcurl's error and advice that depends on `mayPass`. A passing failure points to the network and `--retry-seconds`, because more time may let it pass. A permanent one points to the address and the certificate. The URL is built from endpoint, path and query, and it never includes headers, so the Authorization signature and the keys stay out.

I need a separate attempt counter, incremented at the top of each loop pass. The signing failure and the curl-initialisation failure also get short failure texts. The per-iteration `failure` local is moved into the response on each pass, so a later successful or refused attempt clears any text from an earlier one. The STS callers append ": failure" when it is non-empty. DynamoDB's `send` copies `failure` into `body` for 600, so the existing error path quotes it. Tests that brace-initialise `AmazonResponse` need one more member.

Tests should pin down several things. The refused-connection case should start with "no answer from http://127.0.0.1:1/ (11 attempts over 51." and contain curl's connect wording and `--retry-seconds`. It must not contain the secret key, the session token or "Signature=". The malformed scheme should read "(1 attempt): ". A scripted 400 answer should leave `failure` empty. A DynamoDB `describeTable` against an unreachable endpoint should give an Other error whose message starts with the same prefix.